Saving bookmarks fails when the bookmark folder's path is long. The file name is appended with a fixed classic-length buffer, so a folder near or past MAX_PATH either makes the save throw or loses the path. Bookmarks should save in deep folders too, including the temporary file that is written beside the real one before it replaces it.

BookmarkFilePath today copies the folder into a MAX_PATH buffer with lstrcpynW, which silently cuts a long folder short. It then calls PathAppendW, which fails on long results, and the function throws HResultError(E_INVALIDARG). There is a second limit too. The save writes a temporary file beside the target, named as the path plus "." and thirteen hex digits of a GUID, and renames it over the target. So even a final path that just fits MAX_PATH can fail once those fourteen characters are added.

I'll build the path as a std::wstring. I add a backslash only when the folder is non-empty and doesn't already end in a slash of either kind, and I fall back to DefaultFileName when the name is null or empty. If the path plus the fourteen suffix characters stays under MAX_PATH, I return the plain form. Otherwise I return ExtendedLengthPath(path) from Viewer/core/FullPath.h, which has no classic limit. I keep short paths plain so that existing behaviour and displayed names don't change. The extended form probably needs an absolute path, and I still need to check whether the folder is always absolute here. The start-path changes elsewhere suggest relative paths are being resolved early. Tests should cover three things: a short path stays plain, a path whose suffixed length reaches MAX_PATH comes back in extended form, and a null folder, a trailing slash and an empty file name all work.